Text fields that show an amount through a display format (such as "#,##0.00") read the typed value with their own pattern and their own rounding. The database field formatter and the spreadsheet import each read amounts their own way too. Three readers of the same kind of text can drift apart, so a field could show a rounded amount that differs from what gets written to the files. Display formatting should read and round exactly as the stored amount fields do: commas anywhere, a leading minus, blanks around ignored, half away from zero. What it shows today for valid input should not change.

Today `TextField::formatForDisplay` strips every comma, trims the value and matches it against a regular expression: an optional minus, whole digits and an optional point with fraction digits. It rejects the value when neither digit group is present. It then rounds by hand. It checks the first digit past the kept decimals against '5', pads or cuts the fraction, carries nines leftward (prepending a '1' if the carry runs off the front), and strips leading zeros from the whole part. The sign is whatever the regex captured. The field formatter has its own `readDecimal` doing nearly the same walk, and the spreadsheet import has a separate `readAmount`. That is one rule written three times, with three sets of edge cases that can disagree.

The shared reader in `platform/Cents.h` takes a rule set. I can describe this function's present behaviour with it exactly. Commas anywhere match the comma stripping. Half away from zero past the decimals matches the hand rounding. Minus only matches the regex refusing '+'. A refused dollar sign matches '$' failing the match, and blanks passed over matches the trim. It writes the digits into a caller's buffer, so I use a `QVarLengthArray<char, 64>` sized `value.size() + decimals + 1`. That covers every digit in the text, the zero padding of a short fraction and one carry digit. Anything that is not `cents::Form::Number` returns the value unchanged, as a failed match does now. I could keep the regex and only share the rounding, but then the question of what counts as a number would still live in two places. That question is what drifts.

The display logic after reading stays. "#" shows no whole digit where the number has none, and "0" shows one. Grouping commas go in every three digits when the whole format has a comma. The whole part is the first `amount.digits - decimals` characters and the fraction is the rest. This depends on the reader dropping leading zeros, which the old loop did by hand. I need to confirm it does, or "007.5" under "#.00" would show "007.50". I also need to confirm that a lone "-", a lone "." or "-." is not reported as a Number, because the regex turned those away. The loop index becomes `qsizetype` to match `QString::size()`.

The sign needs care. The old code put the captured minus back even when the amount rounded to zero, so "-0.001" under "0.00" shows "-0.00". The field formatter's reader instead dropped the sign on a zero. Here I keep the written sign through `amount.minus`. That means checking that the shared reader reports the minus as written, not only for non-zero results.

Tests should pin down the following:
- Rounding at the boundary: "1.005" to two places gives "1.01", and "9.995" carries to "10.00".
- A format with no point rounds to whole units.
- Commas placed oddly in the input are regrouped.
- Surrounding blanks are accepted.
- "+5", "$5", letters, a lone sign and a lone point come back unchanged.
- "#" versus "0" on ".5".
- Leading zeros are dropped.
- The minus is kept on an amount that rounds to zero.